Our encoding tests cover plain messages but not services or actions. Nothing checks the bytes a service request or reply carries on the wire: the client identity and sequence number that come before the payload, their byte order, and the trailing padding. Nothing checks the names service and action types get, at the ROS level or on DDS. A regression would surface only as silent non-interop with real ROS 2 nodes. We want fixed vectors for a service sample, both directions, and name checks for plain services, action sub-services, action feedback and the standard cancel service.

The encoding test file builds messages from C type supports, encodes them, and compares against hand-written byte vectors. It also checks that `ros::MessageType` refuses type-support tables it cannot handle. Services have their own codec behind `ros/service_codec.h`, with `ros::ServiceType::FromTypeSupport`, `EncodeServiceSample`, `DecodeServiceHeader` and `DecodeServiceBody`. No fixed vector in this file pins that path down. The ROS 2 request/reply layout on DDS is easy to get subtly wrong, so it needs one.

For the vector I'll use `std_srvs/srv/SetBool`, because its request is a single boolean and every byte stays legible. I encode with client `0x0102030405060708` and sequence 9. Writing the bytes out, I expect a four-byte encapsulation header `00 01 00 03`. The last option byte records three bytes of end padding. Then come the client as eight little-endian bytes, the sequence as eight little-endian bytes, and the data byte `01` followed by three zero padding bytes, for 24 bytes in total. Using distinct bytes in the client value means a byte-order mistake or a swapped field shows up at once. A small sequence number checks that it is widened to 64 bits and not written as 32.

The same vector should decode back, as a round trip through the decoders as well as the encoder. `DecodeServiceHeader` must return client and sequence unchanged. `DecodeServiceBody` must fill a request I start at `false` with `true`, which shows the body is read past the 16 header bytes and not from the start of the buffer. The header is 4 plus 16 bytes, so the edge case is a buffer cut to 19 bytes: one short of a full header, and it must be refused, not read past the end.

Naming is the other half. ROS 2 peers find each other by type name, so a wrong name gives no error, only no match. For SetBool, `ros_name()` should be `std_srvs/srv/SetBool`, and the request and response DDS names should be `std_srvs::srv::dds_::SetBool_Request_` and `..._Response_`. Actions are where mistakes are likely. The goal service of an action lives under the `action` namespace, not `srv`, so `ArmTaskDecision_SendGoal` from `varnel_protocol` must come out as `varnel_protocol/action/ArmTaskDecision_SendGoal`. Its request DDS name is `varnel_protocol::action::dds_::ArmTaskDecision_SendGoal_Request_`. The feedback message is a message type under `action` too. Cancel goes through `action_msgs/srv/CancelGoal`, a normal `srv` service, so its request is `action_msgs::srv::dds_::CancelGoal_Request_`. Checking all three shapes guards against a naming rule that hardcodes `srv` or takes the wrong path segment.

I could have checked names alone without a byte vector, or tested services only through a live client and server. But a client and server built from the same codec would agree with each other even when both are wrong. Only a fixed vector ties the format to what other ROS 2 implementations put on the wire. I'm keeping these in a separate anonymous namespace block after the message tests so the service cases read as their own group.

The test needs headers for `std_srvs/srv/set_bool.h`, `action_msgs/srv/cancel_goal.h` and the `varnel_protocol` action header, and the test target probably needs those packages linked. That still needs a look in the build setup. The type-support resolution for `varnel_protocol` could fail for reasons unrelated to naming, so its assertion prints the error message, as the SetBool one does, to make failures readable.